The sandbox's local HTTP server reads a request's whole body before any service sees it, however large it is. A huge or hostile upload can therefore eat memory. Each service should be able to set how large a body it accepts. Anything larger should get a 413 before the body is read.

Today the SandboxService interface offers name, matches, handle and the state hooks, but a service has no say over incoming body size. The full LocalHttpRequest, body included, is built before handle runs, so any check inside handle comes too late. To refuse early, the service has to be asked once only the request head has arrived. I'm adding a virtual on the base class that takes the head and returns an optional qint64. The default returns nullopt, meaning no limit, so existing services keep working untouched. That needs the optional header.

A per-service hook fits better than one global cap on the server. Limits differ by route: image-host uploads and media-gateway image or video uploads each need their own ceiling, and other routes need none. Sandbox will install a body-limit callback on the server that routes the head and asks the matched service. An unroutable head, or a destroyed Sandbox, gives no limit. Tests should pin down that a body just over a route's limit gets a 413 without being read, and that one at the limit still goes through.